The rule "an absolute path in this system's form names a file, and anything else names no file" is written out by hand in several places. These include the API client's upload and download handling and the transfer helpers. The copies could drift apart, so the rule should live in one shared place that all of them follow.

In ApiClient::perform, the uploadFile and downloadTo strings are each turned into a juce::File with the same inline ternary: juce::File::isAbsolutePath decides between the real file and an empty juce::File. The transfer code has that exact logic as a private helper, localFileFor, in an anonymous scope, and uses it in fileFromAddress, fetchToMemory and downloadToFile. Keeping the copies means a later tweak to what counts as a usable local path, such as Windows drive handling, could land in one place and not the others.

I'll move the helper into the Transfers namespace as localFile, declare it in the header, and call it from ApiClient. That keeps the path rule next to isLocalPath and fileFromAddress. Behaviour must stay the same. A relative or empty path still gives juce::File (), so an upload fails through existsAsFile and a download fails through the empty-target check. A test should cover an absolute path, a relative one, and an empty string. The UI footer code also repeats the pattern; it probably uses a helper from the install code instead, which is worth checking for consistency.